Some lines in the symbol library checking code run past the project's line-length limit. These include a header comment and a long method declaration, plus similar lines in the CLI host, the platform host and the library check tests. Rewrap them so the code reads consistently and passes the formatter without warnings. Behaviour stays exactly the same.

In this header, the comment above SymbolProblem has one line that carries "keys the module does not know, and user overrides…" together with "Uses the host (SymbolsHost)…". That line is much longer than its neighbours. The private Add declaration also puts all four parameters on one long line. Nothing is wrong functionally. The lines just break the column limit the formatter enforces. I rewrap the comment so "(SymbolsHost) for folders, catalogues and filter values" starts the next line. I split Add after the where parameter and align message under the first parameter. I don't shorten names or reword anything, because the goal is formatting only.

The same pass covers the other files. That means one-line function bodies such as CatalogRoot, relativeTo, pageName and Install, plus the long for loop in visibleChildren, the ternary in runScan, the JSON object in runLookup, and the long string literals in the tests. No test needs to change its meaning. The existing library check tests should still pass unchanged, and a formatter check should now report nothing.